Today every call a worker thread posts to the core main loop wakes it. A busy worker that streams notifications therefore wakes the loop, and interrupts itself, once per call. The loop should gather such calls briefly and serve them together. Timers, quit() and calls that a thread blocks on must not be delayed.

Right now MainLoop::postAndWait hands its handshake call to plain post(). In CoreMainLoop, post pushes onto _calls and always does notify_all. I want CoreMainLoop to gather ordinary posts for a short window once it is awake. A postAndWait caller is blocked, though, so delaying its call would stall that thread. The base class therefore needs a separate protected virtual hook for awaited calls. Its default just forwards to post, so other loops keep working unchanged. postAndWait uses the hook, and CoreMainLoop overrides it so the call always notifies.

The hard edge case is a lost wake-up when the loop has gone to sleep outside any gathering window. A plain post must still wake it then, and one notification should be enough for that. The test should cover several cases. A burst of 100 posts from a worker must all run in order. After the loop has slept, an awaited call must wake it, and so must a later plain post that quits. A watchdog turns a lost wake-up into a test failure instead of a hang.